Check boxes bound to a form model only notice the user's mouse or keyboard clicks. When a screen reader's toggle action or the program itself changes a box, the model never learns of it. Every bound check box should keep its model value in step with these changes too, without each dialog needing special handling.

Right now Binder::check listens to QCheckBox::clicked. clicked fires only on user interaction or a click() call, so a toggle from an accessibility action or a setChecked call leaves the model stale. The shared dialog helpers work around this with a separate checkBox wrapper that adds a toggled handler on top of b.check. That means two connections per box, and any box bound directly through check misses the fix. I want to move the behaviour into check itself by connecting to toggled rather than clicked, and then drop the wrapper, its declaration and its QSignalBlocker include.

The risk is a loop. When the model pushes a value it goes through setChecked, and that emits toggled. The existing push path blocks the widget's signals, so I am relying on that. On top of that, I only invoke setValue when the model's value actually differs from on. After the invoke I still re-sync the widget under a QSignalBlocker, so if the model rejects the value, the box snaps back to it.

A test should check three things. A programmatic setChecked reaches the model. A model-side change does not call setValue a second time. A value the model refuses leaves the box showing the model's value.